When a recording's header says the instrument made a report text but none arrived, the summary report goes wrong in two ways. The Seizure Energy Index and Postictal Suppression Index lines show the built-in calculation, not the form the instrument uses when it makes its own report text. A full 80-character device name may also not come through intact as the title. The summary should show the average-index and suppression lines in their report-text form in every format, and the title should be the whole device name. The golden summary test should cover this case in every option set and format.

Today the two index builders, seizureEnergyIndex and postictalSuppressionIndex, choose their built-in form whenever hasReportText is false. That is also true when the content-flags bit is set but reportText is empty. In that case the report falls back to the 29 built-in lines, which is right. But the instrument computed those two indices differently, so printing "Seizure Energy Index" in mV² is misleading. The title goes through closing(r, 80, name) for CSV and through a Line(80) print otherwise. Either path may cut or alter a name that fills all 80 characters.

The fix separates two questions. One is whether the report lines come from the text, which stays hasReportText. The other is whether the header claims a text exists, which becomes reportTextFlag. The line count and the choice of report still use hasReportText, but the two index lines switch on the flag alone. I could have loosened hasReportText itself, but that would make an empty text drive a report-text layout with nothing to show. The title should return the name as it is, quoted with csvQuoted in CSV, and not pass through the fixed-width line helper.

Golden coverage belongs in this file. I add a scenario built from fftOnly. It sets content flags to 0x0119, so the report-text bit is on, and uses an 80-character device name, with a static_assert to keep the literal at exactly 80. For the expected text, I take fftOnly's own expected report and swap in the full name as the title, quoted in CSV. Then I replace the two index lines with their report-text forms, which carry N/A values here: "Average Seizure Energy Index" and "Postictal Suppression Index". The lookup uses ASSERT_NE on find, so if the base text ever stops holding the line being replaced, the test fails loudly instead of passing with nothing swapped.

The scenario joins the loop over every option set and format. That way screen, column and CSV output, and the /rall and /rnoinfo /rbands variants, are all pinned for this header state. Unit tests elsewhere check line 16 with real values and the title in all three modes.